In the Edit menu, "Compare with Radio..." sits at the very bottom, after the undo/redo and other editing commands, instead of with the menu's original items. It should come right after "Test(&T)...", with the editing commands after a separator, so related items stay grouped.

Today the undo/redo test expects `editUndo` two places after `edi4`, with a separator just before it. The other suite expects "Compare with Radio..." to be the last Edit entry. Taken together, the undo group is probably inserted right after `edi4`, and the compare action is appended after everything else. `edi4` is probably the "Test(&T)..." item, though I still need to check that. The fix is to put the undo group after `compareRadio`, so the compare action becomes the last of the existing items. Simply appending the compare action earlier would be order-dependent, so anchoring on the action itself is clearer. The menu-building code needs a look to confirm where it inserts.

Both tests must move together. This one should check that `editUndo` sits two positions after `compareRadio` and that the entry before it is still a separator. The other should check that "Compare with Radio..." directly follows "Test(&T)...", instead of being last.